The connection code in the link layer is tied to Qt. It holds a bare QObject only so it can post work back to the window thread through QMetaObject::invokeMethod. We want the connection to hand work to the window thread without any Qt types in its header or source. That keeps the link layer free of the Qt dependency.

Right now Connection keeps a std::unique_ptr<QObject> called windowContext_ and forward-declares QObject in its header. PostToWindowThread calls QMetaObject::invokeMethod on that object with Qt::QueuedConnection. The work runs later on whatever thread owns the QObject, which is probably the thread that built the Connection. So the source has to include QMetaObject and QObject just to use Qt as a posting mechanism. I could keep the QObject and hide it behind a pimpl. That still links the link layer against Qt, though. Instead I'm adding a small WindowWorkQueue type in link/window_work_queue.h with a Post(std::function<void()>) method and using it for windowContext_.

The contract has to stay the same. Posted work must run asynchronously on the window thread, never inline inside Post, and in FIFO order. Callers like OnConnectCompleted and OnDataReady probably post from the socket or receive thread. Those callbacks also check generation_, because a queued failure from an old connection must still be ignored. One thing needs a look: whether work still pending when the queue is destroyed in ~Connection is dropped. QObject destruction dropped pending queued calls, and the new queue should match that. I also need to check how the window thread drains the queue. Tests should pin down that Post from another thread never runs inline, that tasks run in order on the owning thread, and that destroying the queue discards pending work.